At 1024×768 the main window's top bar does not fit. The vínculo group and code names get cut off mid-letter, and the controls crowd or clip one another. There is a second problem. If someone types a group or code that does not exist and cancels the look-up, the fields keep the typed text while the labels still name the previous vínculo, so the statements can run with a vínculo that does not match what is on screen. The top bar must read cleanly from 1024 pixels wide. A long name should end in "…" and stay whole in its tooltip and in the statements. The fields and labels must always agree.

Today the top bar is a single horizontal row. It holds the title, the I.N. combo with a minimum width of 300, the month combo, the "Vinc Receita/Despesa" group box with stretch 1, and then the settings and exit buttons. The group box contains the two line edits (capped at 60 pixels), two plain QLabels for the names and the look-up button. At 1024 pixels the group box is what gets squeezed. A QLabel just clips its text, so a name like "TRANSFERÊNCIAS FUNDO A FUNDO DO SISTEMA ÚNICO DE SAÚDE - MAC" is sliced through a letter, and the fixed minimum on the combo leaves little room for anything else.

I want two rows. The selection and the buttons go on top, with a stretch before the buttons, which sit bottom-aligned. The vínculo box goes below in a grid and gets the full width. The combo should size to its contents rather than to a hard 300. The fields get a fixed width based on "00000" in their font, and each gets a caption label ("Grupo", "Código") whose buddy is the field. For the names, I can't shorten the label's text itself. The statements probably read it, and the whole name must still be printed. So the label should elide only what it paints, report that painted text through shownText(), and carry the full name as its tooltip. Word wrap would be another route, but it makes the bar taller and shifts the layout whenever the name changes.

The mismatch after a cancelled look-up probably comes from groupLeft/codeLeft leaving the typed text in place when nothing is picked. I'll keep the texts the labels currently name in m_namedGroup and m_namedCode. I'll route every label update through nameGroup/nameCode so those two values can't drift. On cancel, the fields go back to those values. There is an edge case when the group changes to one that lacks the current code. The code then belongs to the old group, so it has to be cleared along with its name rather than kept.

The test fixture needs a group with a long name. I'll add group '03' and code '001' for that. A helper, leave, will type into a field, arm closing of the next modal, call groupLeft or codeLeft depending on the field, and then process events. That last step consumes the armed close when no look-up opened, so it can't leak into the next step.

The first test fixes the vínculo at 02/010. It then types "9" into each field in turn and cancels. After each attempt, both fields, both labels and runContext() must still say 02/010 with their names. The prompter must have shown exactly the two "Não existem vinculos iniciando…" messages. Then leaving the group at '01' must give grupo '01', an empty code, an empty code name and an empty code field.

The second test picks 03/001 and checks both tooltips. It finds the widget named "topBar" and resizes to 1024 and then 1366. It collects the visible labels, combos, line edits and buttons inside the bar and checks that each lies within the window and that no two intersect. It also checks that the shown text fits the label's contents width. The shown text must be either the whole name or a true prefix followed by "…", and at 1024 it must be elided. label->text() must stay the full name. The captions found by buddy must read "Grupo" and "Código".

Separately, the look-up tree's rows will get a size hint a few pixels taller than the bold font. That keeps accents on capitals and the cedilla clear of the dark group bars, and its test checks a minimum row height.